Icons picked in the editor are checked against the importer's own size limit, while saved projects load icons under their own picture limits. Because the two sets of limits are kept separately, an icon accepted at import time is not guaranteed to load again when the project is reopened. Importing should apply the same picture limits as project files, while still accepting only PNG, JPEG or GIF. Other picture formats, such as BMP or TIFF, must stay rejected.

Today `IconImporter::decode` does all the checking itself. It sniffs the format and allows only png, jpeg or gif. It then rejects unreadable sizes and any side above its own `kMaxSide`, and finally decodes. The project-file side has its own picture limits in workspace/IconImage.h, namely `kLargestIconSide`, `kLargestIconPixelCount` and `decodeIconImage`. The importer has no cap on total pixel count, and nothing ties the two sets of limits together. A picture could therefore pass import and then fail on reload.

I could simply set `kMaxSide` to match, but two copies of the limits would drift again. Instead I'll split the work. A small local check keeps the chooser's PNG/JPEG/GIF restriction. Everything else goes to `decodeIconImage`, and I'll drop `kMaxSide` and the public `decode`. I'll also compute the file-too-large message once and reuse it. A decoding failure becomes one message that names both project limits, because the shared decoder doesn't say which check failed.

In the editor tests, the "too many pixels" row moves to `kLargestIconSide + 1`. The "unsupported format" row becomes "BMP picture", and I'll add a "TIFF picture" row. That pins down that the chooser's own format filter still rejects these formats, whatever the project decoder might accept. The TIFF row is added only when `QImageWriter` can write tiff, because the plugin may be missing. Both rows write through `writePicture` with the format name. `peek`/`nextIconIndex` look unused, which I still need to confirm, so they can probably go.